When --chip names a model that isn't in the catalogue, the tool reports no matching chip and stops there. Users have to guess the exact spelling. The error should say that an exact model name is needed and list the closest catalogue names. The simulated programmer should also be able to start in its update mode.

Today, when LoadCatalogue finds no record for the selection, it prints the --type, --manufacturer and --chip values it searched with and returns false. A typo or a case slip in the model name leaves the user with nothing to go on. I'll declare a nearest-models helper in the header so the --chip error path can use it. The header comment says it is also for an unknown --simulate name, so whatever handles that name probably needs to call it too, and I still need to check that. It compares names with case ignored and ranks by edit distance. An exact match in other letter case comes first, then a name that starts with what was typed, then real slips. Duplicate model names are skipped, and results are cut off past a distance limit so that far-off names aren't offered.

Edge cases: an empty name returns nothing, and the count is capped by `most`. Tests should check the order (case-only match, then prefix, then one-edit slip), that duplicates collapse, and the cutoff. I'm also adding a sim_dfu option, false by default, so the simulated programmer can start in update mode. The argument parser and the simulator setup still need wiring for it.